The per-row edge walk in RasterizeQuad branches on each edge's side and on the division remainder overflowing. These branches are data-dependent and likely mispredict in this hot inner loop. The span and edge stepping should be branch-free while giving identical pixel coverage.

For each scanline, RasterizeQuad loops over the quad's edges. Every edge that gets past the earlier check clamps `last` with `w.q` when `w.right` is set and clamps `first` otherwise. It then moves its fixed-point x on: `w.q` grows by `w.stepQ` and the remainder `w.r` by `w.stepR`, and when `w.r` reaches `w.divisor` it adds one to `w.q` and takes `w.divisor` off `w.r`. Both decisions depend on the data. The carry in particular follows the slope and flips in irregular patterns, so it is likely to mispredict badly.

I take `w.q` into a local before stepping so the clamp still uses the old value. I write both clamps as selects, which should compile to cmov. The carry I compute as 0 or 1 from the same `>=` test and fold into the quotient step and the remainder subtraction. This only works if `stepR` is below `divisor`, so at most one carry can happen per row; the old code assumes the same thing. The `w.k` branch that skips with `continue` stays as it is. A test should compare the covered pixels before and after for steep, shallow, exactly-dividing and left/right edges.